The emulator's JSON configuration can describe adapters, buses, disks, containers, jobs and the controller. It cannot describe an adapter's cache, hot spares, NVRAM, enclosures or flash. At the top level it accepts only "adapters", so a cluster or shared disk-set layout cannot be expressed at all. Any such key is rejected as unknown, and none of this state appears when a config is written back out.

I want adapters to accept and emit "cache", "spares", "nvram", "enclosures" and "flash". The document should also accept "clusters" and "diskSets". The written-back form and equality must take all of these into account, and default adapters should come with sensible enclosures. That way richer setups can be scripted and saved.

Today ParseAdapter walks each key of the adapter object. Every key it does not recognise goes to Fail with "unknown key". ParseConfig does the same at document level for anything other than "adapters". ConfigToJson writes only the adapter fields it knows about, as a single-key object. AdapterConfig::operator== compares a fixed std::tie of members. The config layer is therefore the gatekeeper: any new adapter state has to be threaded through parsing, serialisation, equality and defaults, or it will be silently unequal, lost on save, or rejected on load.

The work is plumbing five new adapter members plus a cluster section. I expect the per-field parse and to-JSON helpers to live alongside the other subsystem code, the way ControllerConfigToJson and ParseJobs probably do. For most of the new keys I can assign directly inside the key loop, because they depend on nothing else in the adapter. Flash is slightly different: I pass the current a.flash into its parser so a partial object can overlay the defaults, not replace them.

Spares is the one I defer. I only record a pointer during the loop, the same way as containers and jobs, and parse it after disks, containers and jobs are settled. JSON key order is not something I want to depend on, and spare validation may reasonably want the final disk picture. Today the call takes only the value and the path, but deferring keeps that option open without reordering later.

At document level I widen the allowed keys to "clusters" and "diskSets". After all adapters are parsed and their indices checked for duplicates, I hand the whole document and the built config to a cluster parser. Clusters and disk sets presumably refer to adapter indices and disks, so they can only be validated once every adapter exists. On output I build the document object first and then let the cluster serialiser add its keys to it. That probably means omitting them when no cluster is configured, and I'll check that it does, so plain configs stay round-trip identical in shape at the top level.

Equality must include cache, spares, nvram, enclosures and flash on both sides of the tie, in matching order. Otherwise a round-trip test would pass while dropping state. The cluster part lives on EmulatorConfig, not the adapter, so its equality has to be handled wherever EmulatorConfig compares, which still needs a look. DefaultAdapter should populate enclosures, so an adapter with no enclosure key still presents a shelf. The other new members presumably get their defaults from their own types.

Tests should check several things. Each new adapter key parses and survives ConfigToJson followed by ParseConfig, with equality holding. A malformed value for each key fails with a path under the adapter, such as the ".spares" path for spares. "clusters" and "diskSets" are accepted while other stray top-level keys still fail. A default adapter serialises with non-empty enclosures. Key order also needs a test: a "spares" key placed before "disks" behaves the same as one placed after.